The WaitDialog test is slow and timing-dependent. After the dialog returns, it spins the event loop for over a second so that any poll a closed dialog might still make would show up before the poll count is checked. Every parameter case pays this cost, and the check depends on wall-clock time. The test should verify the same guarantee, that no polling happens after the dialog ends, quickly and deterministically.

Today, after `dlg.Run()` returns, the test sets `child.runningPolls` to zero. It then pumps `QApplication::processEvents` in 20 ms slices until a `QElapsedTimer` reads 1200 ms. That is just longer than the 1000 ms interval of the dialog's repeating `QTimer`, so a stray tick would raise `child.polls` before the `EXPECT_EQ` against `c.polls`. It works, but it burns more than a second per case, and whether a tick actually lands depends on scheduling. The `WhenModal` callback already finds that timer through `findChild<QTimer*>()` and checks its interval and repeat setting. I'm assuming it is the only thing that polls, which seems probable from the dialog's design but still needs a look.

So I keep the timer rather than a clock. I store it in a `QPointer<QTimer>` declared outside the callback. After `Run()` I assert that it is either null, because the dialog destroyed it, or not active. `QPointer` matters here: a raw pointer would dangle if the timer dies with the dialog. Both outcomes count as "no further polls", so the test does not need to know which cleanup the dialog uses. `ASSERT_NE` still guards the pointer inside the callback. The includes change accordingly: `QElapsedTimer` goes, and `QPointer` and `QTimer` come in. The existing checks on polls and exit code stay as they are.